The skin-document tests switch debug logging on by writing to the app's shared process-values record. They also read the log through an app-layer path. The debug log is now a platform facility, with its own switch and its own path. These tests should use that facility directly. They should still prove that loading skin documents records which documents hold text and the executable folder.

Today this test file includes app/DebugLog.h and app/ProcessValues.h. It turns debugging on and off by assigning app::processValues().debug: TearDown sets it to false, and TheDebugLogRecordsWhichDocumentsHoldText sets it to true before calling skin::LoadSkinDocuments. The log is then read from app::debugLogPath(). The debug log is moving down into the platform layer. The config app now calls platform::enableDebugLog with the command-line option, and the device-link tests read platform::debugLogPath(). If this file kept the app-layer flag, it would depend on app-level state that no longer drives the log. It could then find an empty log or fail to build.

I am replacing both includes with platform/DebugLog.h, because nothing else here needs ProcessValues. Both assignments become platform::enableDebugLog, and the read becomes platform::debugLogPath(). TearDown must keep switching the log off so later tests do not write to it. The assertions stay the same. They strip the two-byte marker at the front, decode the rest as little-endian UTF-16, and look for "APP Load Info: Size=1920x1080/ Skin=1 Str=1 Btn=0\r\n" and "Exe Path: " + folder. Skin loading probably gets its program folder another way now, so I still need to check where the Exe Path line takes its folder from in the test.